Several windows have text captions and pictures that act like buttons, such as "Own Action", "About", "Author", the query window's send picture and the about-box link. Each window detects clicks on them its own way, through ad-hoc event filtering. I want all of these clickable labels to behave the same way and be wired up uniformly, so adding or maintaining one doesn't mean repeating click-detection code in every window.

Today the room window declares Label1 ("Own Action"), Label4 ("About") and Label5 ("Author") as plain QLabel. The query window does the same with its captions and its send picture, Image2, and it has a local isLeftClick helper that checks for a left-button MouseButtonRelease. The about box overrides eventFilter for its Label10 link. Every clickable caption is really just a QLabel, with clicks caught by filters that each window writes on its own. I want one shared label type that reports a click itself. Windows can then connect to it directly instead of filtering events.

In the room window this means only the three clickable labels change type. The header has to pull in the shared widget, and Label2, Label3 and Label6 stay QLabel because nothing clicks them. The construction code will probably need a typed label factory so it creates the right type, and any event-filter handling for these labels in the room window's source still needs a look so I can replace it with signal connections. A test should check that a left-button release on each of these labels triggers its action, and that other buttons do not.